The test helpers for starting processes are being replaced. The old process.h interface (ProcessOptions, RunProcess, ExitedWith, FileText) is going away in favour of the helpers in programs.h. The broken-build test still compiles against the old interface, so it has to move over. It should keep checking the same two things. With a healthy source tree, the assembler run succeeds. With a deliberately broken tree, the assembler fails and its stderr carries the expected "Error: " message.

Right now this test copies the source tree, breaks one file, and runs the host gcc on driver/run_benchmark.S with -m32 -c and -Wa,--fatal-warnings. It builds a ProcessOptions for this, calls RunProcess, and checks ExitedWith(0). It reads the file first with FileText. The neighbouring tests now use programs.h. Emulated programs go through callbench::launch, and plain host-tool invocations use RunCommand, which takes an argument vector and an output ProcessResult and returns a failure string. The fill-gap test already assembles with RunCommand, so I do the same here rather than going through Launch. That gives one way of calling gcc across the tests. The file reader becomes file_text.

The success condition changes meaning slightly. Before, it was exit status zero. Now it is an empty failure string from RunCommand. I expect that string is non-empty for a non-zero exit or for a failure to start, but I still need to confirm that in RunCommand. For the broken cases, a non-empty failure on its own is not enough. The assertion that stderr contains "Error: " followed by the expected message stays, so a gcc that is missing or fails to start cannot pass for the intended assembler error. On success I keep streaming run.err, so diagnostics stay visible. The command arguments and the output path under the work directory are unchanged.